Every checked write to an image with history on reads and hashes the whole image twice. It does so once before writing, to judge whether a restore point is needed, and once after, to record the new state. On large images that doubles the cost of every save. The image should be read only once per write, and recording the new state should cost about as much as the bytes written.

Today `writeCheckedAll` calls `keepRestorePointBeforeFirstWrite`, which reads the whole image and checks it with `imageAsLeft`. After the writes, `recordImageWritten` reads the image whole again and hashes it. The second pass is needed only because `imageStateOf` is one running hash over the entire image, so changing a few bytes forces a full rehash. I plan to make the hash a sum of per-block terms over 4096-byte blocks. Each term keeps the four-lane mixing and is also mixed with its block number, so blocks cannot swap places unnoticed. A write then subtracts the old terms of the blocks it touches, copies the bytes into the in-memory image, and adds the new terms. `writeCheckedAll` reads the image once and passes those bytes and the mark comparison into a new `keepRestorePointBeforeWrite`. It records the patched state through a `recordImageState` overload that takes a state.

Edge cases: a patch that crosses a block boundary, or sits in the short last block, must touch every block it covers. Several patches in one block must count that block once. A patch past the end must leave both the bytes and the hash alone. The hash values change, so marks recorded before this change probably stop matching once, which costs one extra restore point. A test should check that the patched state equals `imageStateOf` of the patched bytes in all of these cases.